Paletted (8-bit) bitmaps often cannot hold pure magenta, so their transparent background uses the palette entry nearest to magenta, for example (250, 0, 250). Today such a background is not treated as transparent. It is drawn as a solid pinkish block over whatever lies behind the sprite, at both 32-bit and 16-bit screen depths. The loader should treat the colour an image's own format makes of magenta as the transparent key. The image's other colours must still draw correctly, and near-magenta pixels in true-colour images must stay visible.

Right now the loader only handles one magenta case. On screens with few colour bits, where near-magenta values map onto the key, keepNearMagentaVisible makes a 32-bit copy and moves any pixel that would fall onto the key far enough away to stay visible. Only exact (255, 0, 255) is left alone. A paletted image whose background entry is (250, 0, 250) is never exact magenta. It gets converted as an ordinary colour and stays opaque. On a 16-bit screen it may even be nudged further from the key on purpose.

The fix is to decide transparency from the image's format, not the screen's. I ask the decoded format what it makes of magenta by running SDL_MapRGB and then SDL_GetRGB on the decoded surface. For a true-colour image that gives magenta back. For a paletted one it gives the nearest entry. I then build an xRGB copy in which every pixel equal to that colour becomes exact magenta, and only after that run the near-magenta nudging on the copy. I prefer this over a tolerance check against the screen colour. A tolerance would also swallow legitimate near-magenta pixels in true-colour images, which the existing test says must stay drawn. Because the copy is now always made, keepNearMagentaVisible no longer needs to allocate or free anything and can just work on the copy in place. The caller has to handle a null copy.

The test writes an 8-bit BMP with entry 0 at (250, 0, 250) on the left half and entry 1 at (40, 120, 200) on the right. It blits the image at both 32 and 16 bpp. It checks that the left half shows the background colour and that the right half comes out close to (40, 120, 200).